In the Parameter dialog, the file and board tabs show empty pages because they have no content yet. Those two tabs should show real pages, like the Gerber and drill format tabs already do. The tests that assume the tabs are empty, or that the first page slot is empty, need to keep passing once the pages exist.

Today ParameterPages() returns an array whose first two slots are nullptr. Only the gerber and drill format pages are filled in, so clicking tab 1 shows an empty page. The test TabsShowTheFormatBlocks checks exactly that with ParaItems.Count equal to 0. Once the file and board pages are registered as statics in ParameterPages(), that check becomes wrong. The comment and the expectation should then describe a return to the board page, whose item count is 17.

The table test EditScrollAndEnterThroughTheRows puts its own TablePage into slot 0. Afterwards it resets the slot to nullptr. That was harmless while slot 0 was empty, but now it would leave the real file page unregistered for every later test. So I save the previous pointer with std::exchange (which needs <utility>) and restore it at the end. Saving and restoring is better than re-fetching a page by type, because it doesn't depend on what the slot holds. One weakness remains: a failed ASSERT returns early and skips the restore. That probably deserves a look later.